Every place that works out where a minute stands follows the same ritual: the minute step, the fuzz target and the benchmarks. It is break_time_left, then daily_rest_time_left, then update_week_rests, then weekly_rest_time_left. The status totals are collected by yet another call. The order matters, because the weekly figure depends on the week rests being updated first, and each caller has to get it right on its own. I want one way to evaluate a minute that every caller uses, so the figures they report cannot drift apart and the benchmarks measure what the plugin actually does.

Right now the benchmark's outcome_of_minute copies what minute_step does. It computes break_left and daily_left, calls update_week_rests(t), and then reads weekly_left. After that it passes all three into collect_status_values to build a StatusValues for choose_status_output. The label code in process_minute calls break_time_left, daily_rest_time_left and weekly_rest_time_left again separately. Its weekly figure probably relies on the update_week_rests call that outcome_of_minute made just before. BM_FillRestTemplate does the same dance once more. All of this is hidden ordering, written out three times in this file alone.

The fix is to compute a minute once, into one struct that carries the minute, the current activity, the three time-left figures and the totals: daily drive time, extended days, reduced rests, week drive times and week rests. minute_step, the status stage, the placeholder filling and this benchmark then all read from that one value. I'd rather replace StatusValues outright than wrap collect_status_values. Keeping both types would leave two names for the same data, and the game_time versus minute field naming would stay split. The formatting helpers (format_duration, format_day_clock) move out of the status-collection file into their own header, value_text.h. So this file includes that header and stops pulling in daily_rules.h and weekly_rules.h directly.

In process_minute, the label now comes from a second evaluate_minute(t) instead of three loose calls. That costs a little, but it sits outside the timed loop, so the measurement is unaffected. Because the evaluation does the week-rest update itself, the weekly figure no longer depends on whatever call happened to run before it. outcome_of_minute keeps the same violation conditions: driving with a break or daily time left of zero or less, and driving with a weekly time left of zero or less.

Elsewhere, status_stage takes the evaluation, make_placeholder_texts reads v.minute, and the status tests build the evaluation struct instead of StatusValues. The fuzz target is the right place to pin down equivalence. It should check that the shared figures match what each rule computes alone: break, daily, weekly, daily_rest_before and reduced_rest_count. It should also check that the week-rest bounds hold on the evaluation's copy.